The bus simulator's loop that reads each --terminal value (an address, optionally followed by =file) uses a variable name that probably clashes with or is easily confused with another name in scope. Give it a clearer name without changing how terminal entries are parsed.

Today `main` loops over `parser.values(terminalOption)` with a loop variable called `spec`. For each value it finds the first '=' with `indexOf`. The part before it, or the whole string when there is no '=', goes through `intValue` with the label "terminal" and the range 0 to 255. The rest is inserted into `options.terminals` under that address, or an empty `QString` when there is no '='. The name `spec` is generic and probably shadows, or reads like, something else in the surrounding code, which makes the loop harder to follow and may trigger a shadowing warning. That still needs a check.

I want the smallest fix, so I rename the loop variable to `entry` everywhere it is used in the loop. I do not rename the other name, because its reach elsewhere in the project is unknown. Behaviour must stay exactly the same. The split happens at the first '=' only. A value with no '=' still gives an empty file. An address outside 0 to 255 still fails through `intValue`. The existing simulator tests that pass --terminal with an address and a record file should keep passing unchanged. No new test is needed.